Adding many files at once is slow because each path is probed one after another on a single worker thread. Probing should run in parallel across the machine's cores to cut the wait. Rows must still appear in the job list in the original path order.

Today probingWorker walks the paths of `pending` strictly in order. For each path it probes, then inserts every job that path yields into `jobList` with "Ready", through blocking calls into the list's thread while the wait dialog's event loop serves it. With many inputs the probes queue up, and the total time is the sum of them all. I want several probers running ahead of the consumer, two per core, so that probes overlap. The single worker still owns the list updates and consumes results in path order. That keeps the row order the same and keeps one thread talking to the list. Letting each prober insert its own rows would be simpler, but rows would then land in completion order.

Edge cases: fewer paths than probers, a path that yields no job, and a prober that finishes early while an earlier path is still pending. The header comment needs updating to say that probing reads ahead but insertion stays in order. The read-ahead should probably be bounded so memory does not grow. A test should feed paths whose probe times differ and check that the rows come out in input order with "Ready". It should also check that no row is lost or duplicated.